The model generator emits the control rows with a null extra pointer for every control. Some controls carry more data than their row holds, such as summary lines, step entries, tabs and untagged switch lists, and none of it reaches the generated tables. The extra data of each control, kept in its own data file, needs to be read into the model and emitted as tables. Each control's row should then point at its own record, so the page code can use it.

Today the header's Model holds controls, pictures, picture areas and fallbacks, but nothing for a control's extra record. DialogTables writes a literal nullptr into the extra slot of every kControlRows entry. I am adding a ControlExtra struct keyed by page and control id, with a kind (0 for the untagged switch list), the record row's header values and a list of element rows. Model gets a controlExtras vector kept in file order, and ReadControlExtra reads control_extra.tsv. I make the element rows variable-length vectors rather than one fixed struct per kind, because summary lines, step entries, tabs and switch items differ in shape. Preview-item records are the exception: they have a fixed width, so kPreviewSlots pins it at 14, with the last slot always 0.

On the emit side, ControlExtraTables writes the tables before kControlRows so the pointers resolve. ControlExtraPointer returns the expression for a given page and control, or "nullptr" when no record exists. That keeps the row loop to one call. The reader should probably report a record whose page or control is unknown, and a duplicate record for the same pair, through diag, because main stops on diag.failed(). A test should check three things: a control with no record still emits nullptr, a control with a record points at its own table, and a preview record with the wrong slot count is rejected.